In service mode, the settings window has buttons for getting and uploading the analyzer's settings file and for transferring the trend, scans, system log and SRDA files. None of them does anything when clicked. A service technician can see these transfers offered but cannot start them from the window. Each button should start its transfer through the file manager. That means one download for each download button and one upload for the upload-settings button. The file manager's own progress and result popups should show, and no analyzer request should be sent.

Today connectWidgets wires the calendar, the default-settings, finalize-settings and off-peak buttons, among others. getSettingsPushButton, uploadSettingsPushButton and the four transfer buttons (trend, scans, log, SRDA) are never connected. Clicking them does nothing. The window already has a showResult helper that builds a message box. Separately, checkFileSystem uses QFileInfo::exists on devicePath() to decide whether labelFile reads "Ready to download" or "Configure storage location".

The transfer work itself belongs to the file manager, which already knows file types and presents its own progress and result messages. I don't want the settings window to open files, track progress or call showResult for transfers, because that would duplicate the file manager's behaviour. So the window emits two new signals: startDownload(FileManager::FileType, bool hidePopups) and uploadFile(FileManager::FileType). The header includes files/filemanager.h so the enum is available. Each button gets its own small private slot that emits with the right type: SettingsFile, TrendFile, ScansFile, LogFile or SrdaFile. hidePopups is false so the user sees the file manager's feedback. Only the settings upload emits uploadFile. Whoever owns both objects still needs to connect these signals to the file manager, and that wiring needs a look. Until it exists, the clicks emit into nothing.

While I'm here, checkFileSystem should use the shared fileExists helper from files/storage.h instead of QFileInfo directly. That keeps storage checks in one place, and the QFileInfo include goes away. I should confirm that fileExists treats a missing path the same way QFileInfo::exists does, so the label text doesn't change.

The test should be data-driven over the six buttons. Each row has the button's object name, whether it is an upload, and the expected file type. After configureForServiceMode(true) and a mouse click, exactly one signal should fire across startDownload and uploadFile combined. The type should match. For downloads, the hidePopups argument should be false. No analyzer request should be sent (m_sent stays at 0), which guards against a button accidentally also going through the RPC path. For the type to travel through QSignalSpy, FileManager::FileType probably needs to be registered as a metatype, and that should be checked.